When the game's configuration file is a link into another folder (a synced folder, say) and the file it leads to is damaged, the load sets the link itself aside. The link is lost, and a fresh plain file takes its place, so the player's setup quietly stops syncing. The damaged file should instead be set aside in its own folder, and the link should stay so the fresh settings are written through it. If no copy can be made there, the file must be left as it is and nothing saved over it in that run.

Today `Config::HandleBadFile` passes `file_path` straight to `MoveDamagedFileAside`. Whatever sits at the name gets renamed, and when that is a link, the link itself goes aside. The following `TrySave` then writes a regular file at the name. The warning also shows only `copy.filename()`, which would mislead once the copy can live in another folder. The high-score code already sets a damaged linked file aside beside itself when a save finds it. I am extending it to the load path as well, so the configuration should behave the same way.

I want to resolve the damaged file before moving it aside. I will only follow the link when `fs::symlink_status` says the name is a link and `fs::status` says its target is a regular file. A link to a folder, a device or a loop is not the player's file, so the link itself still goes aside. For the resolving, the atomic writer has a private `FollowLinks` with a hop limit. I will move it into a shared `core/FollowLinks.h` rather than write a second copy. If following throws because the link changed after I looked, I fall back to the name. The warning should show the bare filename when the copy sits beside the name, and the full path otherwise. When `MoveDamagedFileAside` returns an empty path, the existing failure branch still has to leave the file untouched and keep `Save` from writing over it.

The test should link the configuration name to a file in a `synced` folder and damage that file. It then checks five things. The warning names the full copy path. The link still points at the synced file. The copy holds the damaged bytes, and the synced file parses with defaults. No bad copy appears at the link's name. For the failure case I block every numbered copy name with a folder. Then `Save()` should return false, the "left as it is" error should be logged, and both the link and the damaged bytes should be unchanged.